The SMTP test fixtures each carry their own copy of the loop that pumps application messages until the client is no longer busy or a deadline passes. One test even inlines it again with a different deadline. Keep one shared definition so the tests agree on how waiting works.

Today SmtpSecure::Settle spins until Client->Busy() is false or 30000 ms of GetTickCount64 pass. Each turn calls Application.ProcessMessages and then MsgWaitForMultipleObjects for up to 50 ms, and it returns !Client->Busy(). SmtpClient has the same body word for word. One test in that file writes a 10000 ms variant inline and checks EXPECT_FALSE(client.Busy()) afterwards. Three copies can drift apart, and the inline one already differs: it waits even when the client has just gone idle. I'll put a free Settle in a shared header, BugReportTestUtil.h. It takes the client by reference plus an optional deadline in milliseconds, probably defaulting to 30000 so existing callers keep their behaviour.

Inside the fixture, the member Settle has to call ::Settle(*Client) with the global qualifier. Otherwise the name resolves to the member itself. The 10000 ms case passes its limit explicitly, and the check becomes EXPECT_TRUE on the result. The header must be included in both test files. The tests should still show that a settled client ends idle, and that the loop returns false on timeout rather than hanging.